The test that checks how values become typed cells spells out every expected row by hand. Each cell is a long concatenation of the class name, a dot, the renamed attribute, a colon and "type=value". The expected strings for the PART row and the other cases are hard to read, and a slip in one separator is easy to miss. The expectations should read cell by cell, with the class, the attribute and "type=value" plainly visible. The test should check exactly the same rows as it does today.

Today ValuesBecomeCellsByTheirType builds each expected row by gluing strings together: part plus "." plus run.Name of the attribute plus ":" plus the type and value. This repeats for every column. The four-column PART case wraps across several lines, and the separating space sits after the preceding value. That makes it hard to see which type code goes with which attribute. The DOCUMENT and QUERY cases repeat the same pattern with different class strings.

I want one small local lambda, cell, that takes the class type, the attribute name and the "type=value" text. It returns classType + "." + run.Name(attribute) + ":" + value. Only the attribute goes through run.Name. The class is passed in already formed, because the cases use a mix of class strings. PART and DOCUMENT come through run.Name, but "QUERY" is used literally today, and that must stay so. A helper that renamed the class itself would get QUERY wrong. I keep the trailing space inside the value argument rather than having cell join cells with spaces. That way the last cell of a row and the single-cell rows stay exactly as they are.

Edge cases carry over unchanged. The NULL MASS is still "0=" with nothing after it. The sample() texts still pass through the value argument, so hosts that don't read sample texts as written are handled as before. "<no row>" stays a bare string.

Elsewhere, the mixing test is being moved onto run.LastValues, which compares values joined by spaces. That is a related tidying, but it is not something this lambda needs. The check here is that every expected string comes out byte-for-byte as before. The test itself should keep pinning the type codes 3, 16, 1 and 0, the NULL-as-empty value, the 3000000000 versus -2147483648 boundary types, and the no-row result.